The JPEG/GIF picture decoder currently lives in the headless platform code and its namespace, yet the form rendering and test helpers use it too. It should sit in a neutral imaging area, so that code that is not headless can use it without depending on the headless backend.

Today JpegGifDecoder is declared in platform/headless/jpeg_gif_decoder.h inside rivo::headless. Its consumers are this file, which also pulls in HeadlessDesktop and HeadlessProcess, a FormFrames class that holds a decoder member, and the test helpers DecodedPicture, DecodedPreview and DecodedLogo. The decoder only implements rt::PictureDecoder with libjpeg-turbo and giflib. It has no real tie to the headless backend, so its location wrongly couples picture decoding to headless. I am moving the header and source to platform/imaging and renaming the namespace to rivo::imaging. I am not adding a forwarding header or a namespace alias, because an alias would just keep the misleading path alive.

In this file the change is only the include path and the using declaration. The HeadlessDesktop and HeadlessProcess usings stay as they are. The build files for the moved source and its library dependencies probably need updating too, and that still needs a look. There is no behaviour change, so the existing decode tests should still pass. What matters is that everything compiles against the new path and that no stale headless include is left.